When downloadJSon() fetches a JSON document, it parses whatever body arrives and hands it back. Nothing checks the body against a signature first. We want each downloaded document to be verified against its signature before parsing. If verification fails, the caller should get an empty document and a readable warning, as with the other download failures. That way content that fails the check is never acted on.

Today downloadJSon() calls fetch(), and on Fetched::Received it passes fetched.body straight to QJsonDocument::fromJson. fetch() refuses a body past a fixed maximumManifestSize, and it checks this in two places: the Content-Length header in metaDataChanged, and the running total in takeBody. That ceiling suits the manifest. The signature check probably needs a second GET for a different resource that should have its own, likely smaller, limit. So I give fetch() a maximumSize parameter and use it at both checks. The declaration defaults it to maximumManifestSize, so existing callers keep their current behaviour without edits. I prefer this over copying the GET logic for the second request, because fetch() already encodes the no-redirect, fresh-manager, incremental-read rules, and the second request should follow the same rules.

The verification itself goes in a separate internal helper, signatureProblem(address, body, transferTimeoutMs). It returns an empty string on success or a message describing the failure. In the Received branch, a non-empty message is logged with qWarning().noquote() and an empty QJsonDocument is returned, so callers see the same result they already handle for other failures. The helper's header and any build-file entry still need adding. Tests should pin down three things. A body whose check fails yields a null document plus a warning. A passing body still parses as before. The size limit is applied to both the header length and the accumulated body for whatever maximumSize is passed.